The lock that makes runs on one maya.env take turns is unreliable. If something other than a regular file already carries the lock file's name, such as a FIFO, a device or a folder, opening it can hang the run or act on the device. Callers also cannot tell whether a lock was actually taken. On Windows, paths outside the ANSI code page are not handled.

The lock should only ever use a regular file. Opening it should never block. Callers should be able to ask whether the lock is held. Every run on the same file, including runs through different links, should take the same lock.

Today EnvFileLock takes a narrow string path. It builds the lock name itself through lock_file_path, which appends ".lock" to file_behind(path). On POSIX it opens that name with O_CREAT and O_NOFOLLOW. On Windows it uses CreateFileA with OPEN_ALWAYS. Neither side checks what it opened. If a FIFO sits under the lock name, the open blocks. A device gets opened outright. Nobody can ask whether the lock succeeded. I want the constructor to take a Path that is already the resolved file, since env_file now expects callers to resolve links first. That way the lock only appends ".lock", and file_behind and the include of env_file.h go away.

On POSIX I lstat the name first and skip anything that exists but is not regular, because merely opening a device can act on it. Then I open with O_NONBLOCK so a FIFO swapped in during the race cannot block the open, and I fstat the descriptor afterwards. On Windows I call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and reject anything that is not a disk file, and any directory or reparse point. held() reports whether a lock was taken. Tests should pin the following: a FIFO or a folder under the lock name gives held() false without hanging, a symlink under it is not followed, and two links to one file contend for the same lock.